Tests that need ERP database errors shown through the scripted prompt currently get that by installing a scoped guard, which quietly swaps a process-wide prompt hook. This hides the dependency and leaks between tests. Each test should instead state explicitly, on the object it creates, where that object's messages go.

Right now this test creates a TScopedERPPrompt before building its TSQLCont. While in scope, that guard presumably routes ERP message output to the scripted prompt for the whole process. The statement failure injected with kLinkFailure then shows up through m_prompt, which is scripted to answer "OK". The wiring is implicit, so a reader cannot see from the TSQLCont why its failure reaches the prompt.

I will drop the guard and its include, and after constructing the container I will call cont.SetMessageWindow(&AskByPrompt) so the failure is sent to the prompt directly. The same change goes into the other ERP test files: TCOMJTL readers get Tell = &AskByPrompt, and each TSQLCont gets SetMessageWindow. In fixtures, the m_erpPrompt member is removed. Whether the ScopedERPPrompt header can be deleted still needs a check. The test should still pin that the failed statement is shown exactly once through the prompt, outside a read.